Today the desktop notifier connects to the session D-Bus and subscribes to the notification service's signals as soon as it is constructed. So start-up, and a session that never shows a notification, can end up waiting on the bus for nothing. The bus should be connected only when the first notification is shown. The test fixture and its background-notification test should cover this lazy behaviour.

Right now `DesktopNotifier`'s constructor takes a `QDBusConnection` that defaults to `QDBusConnection::sessionBus()`. It registers the image type and connects `ActionInvoked`, `NotificationClosed` and `ActivationToken` straight away. Just evaluating that default argument asks for the session bus. To defer this, I'm giving the notifier a constructor with no bus and keeping the bus as an optional. A private `Bus()` creates the session connection, registers the type and subscribes on first use, and `Show` calls it. The subscription must happen before the first `GetCapabilities` or `Notify` goes out, or a reply signal could be missed. I also apply the deferral to an explicitly passed bus, so that neither path does work up front. `Application` and the test helper `MakeAnnouncer` both default to `QDBusConnection::sessionBus()` too, which would defeat the change. They switch to `std::optional<QDBusConnection>` with `std::nullopt` as the default and pick the constructor to match.

For tests I'm adding a public `busInUse()` that reports whether the subscription has happened. In `inTheBackgroundTheServiceShowsTheMessage`, the fixture passes no bus of its own, so the notifier takes the session bus. Before `Announce` the test asserts the bus is not yet in use, and once the fake server has recorded a call it asserts that it is. A disconnected bus still marks the notifier as subscribed, so the setup doesn't retry on every show.